The xlsx workbook tests have grown past what they are there to prove. They retest cell by cell whether a text counts as a number, which the cell-level tests already decide. They repeat a transposed copy of a grid, check fonts on a sheet nobody writes to, and spell out a part-by-part package comparison inline. Each test also starts its own spreadsheet and opens the workbook by hand. I want these tests trimmed to what the workbook layer owns: how each kind of value ends up stored, and that everything outside the written range survives untouched. They should be short enough to read at a glance.

Today the first test writes a four-by-four grid that mixes two concerns. Cases like "1E+07", "1,5", "12a" and "=1" exist to show which texts are taken for numbers. That decision belongs to the per-cell tests (XlsxCells). Here it only duplicates them, and it ties this file to the locale rule, which is why PointLocale's comment talks about "1,5". What this file should pin down is how the workbook stores each kind of value: a plain string, an int, a float, a text that looks like a boolean, a formula-looking text kept as a string, a quote prefix, non-ASCII, padding, a newline, and leading zeros. I'll shrink the grid to three rows that keep one of each. I'm also adding a text with "&" and "<" so XML escaping is covered, since that is a storage matter. "TRUE" moves to F2 and "007" to F4. The dropped numeric cases leave the locale comment with nothing to explain beyond numbers reading the same everywhere.

The second test ends with a hand-written loop. It reads both packages, compares part counts, expects the second sheet to differ, and expects every other part except workbook.xml to be byte-equal. The same comparison is the natural check for any writer that touches one part of a package. I'd rather have it once as a helper in a small shared header, called here with the written sheet and the workbook as the parts allowed to change. Other package tests can then probably use it too. The openpyxl check loses the Summary font: Summary is never written in that test, and the part-level comparison already proves its sheet is byte-identical. That makes the font assertion redundant. The expected dump strings get packed onto fewer lines. Their content stays the same.

The third test writes the same five records twice, once transposed, to show grids of either shape fit. A grid is rows of texts however it is oriented, so the second write adds nothing. It goes, along with the B8..C12 expectations. I'm also dropping the Summary!A1/B1 checks there, since the first write test already shows untouched cells survive. The test name shifts to what remains: sheet choice ignoring case, and column fitting.

For the fixture, every test starts a spreadsheet on the folder and opens the path. I'll make the spreadsheet a member initialised from folder.path() and add an open() helper. Member order matters here. The folder must be declared before the spreadsheet so its path exists when the spreadsheet starts. The `before` dump taken in SetUp appears to be unused, so it can go and save a Python run per test.

The failed-save test needs care. It used to start one spreadsheet inside the RLIMIT_FSIZE block and a fresh one after it. Now both halves share the fixture's spreadsheet. An open workbook is cached and not read twice, so the workbook opened inside the block probably stays open afterwards. I need to look at whether the later part of that test reopens the same path and expects a fresh read. If it does, I'll keep a separate spreadsheet there.

The tests should still pin down each stored data type, including the string for the ampersand-and-angle text. They should confirm that no formula is stored anywhere in the new file, and that exactly the written sheet and workbook.xml change while every other part is kept byte for byte. Column widths, case-insensitive sheet activation, clearing and cutting must hold as before.